The control server tests need two fixes.

The test where one watcher stops reading and the others carry on is unreliable. It writes 2000 rows in one burst before its good reader reads anything. That burst is far more than the watch backlog the test configures, so the good reader can be dropped just like the stalled one.

The test should instead prove three things: the row writer never waits on a stalled watcher, a reader that keeps up gets every row, and the stalled watcher is still dropped.

Separately, the tests should build server settings in plain assignments and put braces around single-statement `if` bodies, to match the project's style.

Today `AWatcherThatDoesNotReadIsDroppedAndTheOthersGoOn` starts the server with an answer limit of 300 ms, a watch backlog of 16 * 1024 and a send buffer of 4096. It connects two clients and sends `kWatch` on both. It then times 2000 calls to `board_.AddRow` in a row, each adding a line of roughly sixty characters, and expects that to take under a second. Only after that does it try to read 2001 lines from `reader`: the row shown before plus the 2000 new ones.

The flaw is that `reader` behaves exactly like `stalled` while the burst goes out. Neither reads, so the bytes queued for `reader` probably run well past the 16 KiB backlog plus the socket buffer long before the 2000th row. If the server treats `reader` the way it is meant to treat `stalled`, it drops `reader` too, and the count falls short. Whether that happens depends on how fast the kernel drains the socket, so the test passes or fails by timing rather than by behaviour.

I could make the backlog larger than the burst, but then nothing makes `stalled` overflow, and the drop this test exists to show would not happen. Instead I keep the settings and interleave the work. The reader first takes the row shown before, which also proves the watch is live. Then 200 batches follow. Each batch writes 10 rows, adds only the time spent in `AddRow` to a running `writing` duration, and lets the reader read up to 10 lines, each with a five-second limit.

This way the reader's queue never holds more than a batch. The stalled watcher's queue grows past the backlog and gets dropped. The timing claim still covers every write, but it excludes the reader's waiting. The expectations become 2000 lines seen and `writing` under a second. The existing `AwaitLogged("dropped", ...)` check and the closed-connection check for the stalled client stay as they are. A batch that reads short simply ends its inner loop early, so a failure shows up as a low count rather than a hang.

The other edits are mechanical. `AFileThatIsNotASocketIsNeverReplaced`, the watcher test and `ThePeersCredentialsDecide` build a `ControlServerSettings` and assign `path`, `answerLimit`, `watchBacklog`, `sendBuffer` or `operatorGroup` one by one, instead of using designated initializers. This probably works because the struct's other members have defaults, but that still needs a look. The one-line `if` that awaits the "Control connection refused for uid 65534" log gets braces.

The same style sweep touches other tests and the reply parsers. In the parsers, I bind the `messages` and `entries` JSON to named locals before looping, so the loop no longer runs over the result of a temporary. The test must pin down three things: every row reaches a reader that keeps up, the cumulative write time stays under the bound while one watcher is stalled, and that watcher is still logged as dropped.